Pasting rows near the top of a long setup list freezes the window with no feedback, because every later row moves and the undo step takes a long time to record. The paste should show a progress window, as other long edits do. It must still record exactly one undo step, which restores the list and its saved state.

Today `addUndoBehindProgress` runs a job whose `give` first clears the marks, then takes the step in parts of `kPart`, and finally calls `AddUndo`. Afterwards it trusts the result of `runWithProgress`: when that is false, it calls `AddUndo` at once. But a false result does not tell me whether `give` has already reached its own `AddUndo`. If it has, probably because the window closed around the last part, the sheet gets a second step. So I will keep a local flag that is set right after `AddUndo` inside `give`. I will ignore the return value and take the step afterwards only when that flag is unset. This covers a window that closed early and a host with no window that never calls `give`, and it can never record a step twice.

Then paste has to go through this path. `reselectAfterEdit` gains an optional progress text. When the text is empty it keeps calling `AddUndo` directly, so the other callers stay as they are, and `PasteRow` passes "正在粘贴……". The test should paste into a list of 20,000 rows and check several things: there is exactly one progress run with that text, it is not cancellable, and the undo steps recorded grow by one. It should also check the pasted rows and the selection, that undo restores the earlier rows with the modified flag cleared and nothing left to undo, and that redo brings the paste back.